The screen tests keep their own clock class, which runs at a time of day the test sets and lets waits pass at once. A shared test-support clock does the same job. This copy should go, so the tests build on one clock and the two cannot drift apart.

In this header, TimeOfDayClock derives from Clock. now() returns a millisecond counter, pause() adds the duration to that counter and returns true, and wall_time() returns a public WallTime field named time that the test sets. Tests set its time with helpers such as day_at_nine. The shared support header wall_clock.h provides a WallClock. I am going to alias TimeOfDayClock to it instead of deleting the name, so every test that spells TimeOfDayClock keeps compiling unchanged.

The alias only works if WallClock matches the local class exactly. It needs the public time member under that name, pause() has to advance now() and report success, and now() has to start at zero. I still need to check each of these in wall_clock.h. I also need to search the screen tests for other uses of the old class that reach beyond those members.

The existing screen tests are the check here. They should pass as before, still stamping and comparing the times that day_at_nine yields.